The diary tool checks its own arguments for "more than one file given" and "no save file given", and other tools probably copy the same checks. The wanted outcome is one shared way for tools to take exactly one save file, with the same messages and behaviour as today.

Right now `run` collects the positional words into a vector through `cli.words(files)`, lets `cli.parse` handle help and the `--all` flag, and only afterwards checks the count. More than one word gives `cli.error("more than one file given")`, none gives `cli.error("no save file given")`, and then it takes `files[0]`. This pattern is generic, and other single-file tools probably repeat it. I'd rather have `CommandArgs` own it through a `file` method that binds one string and takes the two error messages. Then `parse` can return the error code itself, and the early-return on `*end` already covers that.

Keeping the messages as parameters, rather than built into the helper, keeps the current wording for each tool. I still need to check that `parse` reports these errors the same way `cli.error` did, including the exit code. I also need to check how a `--help` run with no file behaves, so it does not start failing for lack of a file. Tests should cover zero files, two files, exactly one file, and `--all` given together with one file.